Walking many records in a table and reading their fields and memos costs a copy of every field and every memo. The recipe search reads dozens of memo fields per record, most of them empty, and a walk allocates for each recipe. I want a way to read a field's bytes and a memo's text without copying them. The result must give exactly the bytes the copying readers give, also for records and memos appended after the table was opened, for pending and changed memos, and for damaged memo files. The lifetime of such a read must be documented.

Today Table::field() returns record_.substr(), which is a fresh string each time. Table::memo() checks the pending memos, returns "" at end of file or for a null field, then parses the pointer from field() (another copy) and reads the memo from the file into a new string. For a search that touches every memo field of every record, this means allocations per field and per memo, even when the pointer is blank.

I'll add fieldView(), which gives a string_view into record_, and make field() copy that view. I'll also add memoView(), which returns a view into the mapped memo file when the memo lies whole in it, else into a buffer the table owns. A non-memo field's text goes into a member buffer, memoText_, so the view stays valid. So memo() and memoView() can't drift apart, both go through a shared helper, memoBlock(). It returns 0 when there is a pending memo, no record, no memo file, a null field or an empty pointer. An empty pointer of a field with no null flag is detected in place, eight bytes at a time. The helper still raises on a pointer that is not a block number. I considered returning views only when a memo is mapped, but a view that sometimes falls back to the table buffer keeps one interface. The price is a short lifetime, so the header must say a view lasts only until the next memo read, move, change or close.

Edge cases are where the two readers could differ. A record or memo appended after the file was mapped lies past the mapping. A memo longer than one read spans two reads. A pending memo, whether on append or on a changed record, must show before it is written. After moving away and back, the written copy must show.

The test walks 30 records and compares every fieldView with field, and memoView with memo, both for NOTES and for NAME read as a memo. It then appends a 5003-byte memo and another record and rechecks old and new records, then checks a changed memo before and after the write. The robustness test for damaged memo files should run for both readers and expect the same named errors.